The BMP save path rebuilds the factory-check error message by hand, copying the wording that `WICBase::factory` already produces, and copies the source bitmap in two steps. If that shared message ever changes, this path drifts out of sync. BMP saving should report exactly the standard check failure and keep its output unchanged.

Right now `save_bmp_entry` builds a `WICBitmap` from the source's imaging factory and then assigns the source into it. Later it calls `check_or_throw` with a literal that repeats the text "'WICBase::factory' failed while: (factory_ != 0) == false". That literal is a copy of a message that lives elsewhere, so the two can silently diverge. The cleaner approach is to call `copy.factory()`, which performs the same non-null check and throws its own text. This leaves a single source for the wording. I only call it for that check and still pass `imaging_factory()` to the doubled bitmap. The two-step construct-then-assign copy can become a plain copy construction, assuming the copy constructor carries over the factory the same way assignment does. I still need to confirm that.

After this, `check_or_throw` is probably unused in this file, so the errors header include can go. I should check that nothing else here depends on that header. A test should force a copy with no factory and confirm that the thrown message matches what `factory()` emits. A second test should confirm that a normal BMP save, including the format conversion to 32bpp BGRA, still produces identical output.